The file listing still exposes the publishing tool's own scratch and state files, for example its state file and its partial ".part" uploads, wherever they sit in the tree. These should never be listed, at any depth and in any letter case. Names that only contain the prefix inside a longer component must still be listed.

Listable already refuses the patcher's and the server's own names, but only at the top level. The publishing tool leaves files named with a ".vorlen-publish-" prefix, and these can appear in any directory. A ".part" file under "data/" shows this. So a top-only check is the wrong model for them. I want a rule that looks at the last path component and refuses it when its case-folded form starts with ".vorlen-publish-". It should not look at the path as a whole, and it should not match the text anywhere inside a name.

The edge cases decide the shape of the rule. Case must be folded, and FoldCaseKey probably fits, so "a/.Vorlen-Publish-x" is refused. The prefix must begin the component, so "data/x.vorlen-publish-state" stays listable. It also seems the rule should refuse only the final component and not a directory on the way. The test expects ".vorlen-publish-folder/file" to stay listable, so a directory named with the prefix must not hide its contents. That makes the rule a check on the leaf name only. The test should pin down all of these cases.